Two members of SpeakingLoop have names that say almost nothing. The collaborator bundle is called `m_`, and the owned speech synthesizer is called `m_ss`. Call sites like `m_.filter` or `m_ss->isSpeaking()` make readers look up the header to see what they refer to. Give both members descriptive names so the speaking loop reads clearly. Behaviour must not change.

SpeakingLoop keeps its injected Collaborators in a member named `m_`. It reaches the filter, view, textPath, session, progress and clock through expressions like `m_.filter.smartenedSpeechSet(...)` and `m_.now()`. The synthesizer sits in `std::unique_ptr<SpeechSynthesizer> m_ss`. In this file, `smartenedPage` and `prepSpeechSetsForWalk` use `m_.filter` and `m_.view`. The `m_` name is unclear, and `m_ss` is only an abbreviation. I am renaming them to `m_collaborators` and `m_synthesizer`. These names follow the type and the existing `synthesizer()` accessor. I am not adding per-collaborator accessors or unpacking the struct into separate members, because that would change how the loop is built and goes beyond a naming fix.

This is a pure rename, so every use has to move together. That covers the declarations in the header, the inline `isSpeaking()` and `synthesizer()`, the constructor's initializer, and the destructor's `setDelegate(nullptr)` call. It also covers `speak`, `loadSpeechSet`, `appendSpeechSet`, and `didFinishSpeaking` with its `synthesizer != m_synthesizer.get()` identity check. Any other file that touches these private members probably needs a look too. The compiler will catch any use I miss. No new tests are needed. The existing speaking-loop tests should pass unchanged, and that confirms nothing behaves differently.